Two of our writers saving into the same file at once can undo each other's change when the folder is writable but not listable by them (for example mode 0733). The folder lock fails silently there. Concurrent saves should never lose a key, whether or not writers may list the folder.

Today FolderLock takes only the folder as input. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. If that open fails, it returns with no lock held, assuming the write itself will fail. That assumption breaks for a writer who may create files in the folder but not list it, as in mode 0733. Such a writer cannot open the folder, but it can still rename a new version into place. So two of them race freely, and the later one erases the earlier one's key.

My fix is to give FolderLock the file as well, through a new WriteSteps::file(). Every writer then also flocks the file itself, held in a second handle, m_fileHandle, which the destructor closes.

Because the file is replaced by a rename, a lock taken on it may land on a version that is no longer the one named. So after locking, I compare dev and inode through fstat and lstat, and retry if they differ. I open only regular files, checked with lstat, and use O_NOFOLLOW | O_NONBLOCK so a FIFO or device is never opened. A missing file falls back to the folder lock alone.

The Windows constructor ignores the new argument. The wait loop becomes a shared helper, lockExclusively.

For tests, racingWritersLoseNothing should run with both a listable folder and a non-listable one. Under root, the writers should run as nobody. Each writer adds many distinct keys, so any lost update is caught.